Narrow (ANSI) text records in a metafile are drawn in the recorded font even when that face has none of the characters the bytes encode. Glyphs then go missing or come out wrong. Wide text already switches to a face that has the characters, and narrow text should do the same so both render correctly.

Right now onExtTextOutA drops the zero code units into a narrow string and passes it to addText with fState.Font unchanged. The comment says the bytes are already in the code page of the font's character set, and that holds. But if the recorded face lacks those characters, for example a face with no glyphs for that script, the output shows missing or wrong glyphs. The wide path already falls back to a face that has the characters. The narrow path never gets that chance because it never looks at the characters.

I decode the bytes with vcl::DecodeFontText using the font's own character set and ask vcl::FallbackFaceFor for a replacement face. I work on a copy of fState.Font so the graphics state is left alone for later records. Only the name changes, so size, weight and charset stay as recorded. The raw bytes still go to addText, since they remain valid in that charset. When no fallback comes back, the recorded font is used as before. I still need to check how the wide handler calls these helpers and match it. A test should feed a narrow record whose face lacks the script and expect the fallback face name. A second test should use a face that covers the text and expect the original name to stay.